Duplicate-photo scanning decodes every photo inside the app itself. A decoder fault on a malformed or hostile image file can take down the whole app mid-scan. Photos should be decoded out of process, so that a bad file costs one helper and that photo's descriptor, not the app. The scan should otherwise behave as before.

Today `featurePrint` opens the file through `UserFile`, hands the fd to a `QImageReader` with auto-transform, and asks for a scaled size so the JPEG decoder scales in the DCT. It then converts the result to RGB32 and computes the print from those pixels, all in our process. The content extraction helpers already exist and already draw video frames and PDF pages for thumbnails. So I'll route photo decoding through a `content::HelperPool` picture request at `kPhotoDecodeSide` and build the print from the reply's raw image. The header's `featurePrint` takes a pool that defaults to `HelperPool::shared()`. `Workers` gains a nullable `helpers` so a scan can be given its own pool. A crash or a timeout yields nullopt, just like an undecodable file.

A helper asked for one photo at a time sits idle while that photo's print is made here, so I'll batch photos per request. I'll use smaller batches when there are too few photos to keep every thread busy. The feature-print test needs its own pool, because another test's app shutdown probably stops the shared helpers. Tests should also pin down that pooled helpers stay separated by thread priority.